The process-wide error list grows without limit. Errors raised outside any node's work, such as a request answered after its cook, are appended and never cleared, so a long-running process slowly accumulates them. The list should stay bounded and keep only the most recent errors.

Today, report takes the process error lock and calls manager.addError. For errors raised outside any node's work, nothing ever empties that manager, so it grows for the life of the process. The fix belongs in report itself, under the same lock, so concurrent reporters cannot race the trim. I don't want to trim on every add. The plan is to let the list reach twice a kept count (1000) and then cut it back with manager.keepLatest(1000). That makes trimming rare and cheap per error. The list then always holds at least the latest 1000 errors once it has reached that many, and never more than 2000. keepLatest needs to keep the newest entries and preserve their order. That still needs checking where it is defined.

The test extends UnguardedThreadsShareTheProcessList. After the existing check that reads 400 and then clears, it floods 10000 messages through UTaddMessage. It then asserts the count is between 1000 and 2000 inclusive. It also asserts getErrors().back() has code 9999, which proves the newest error survived the trim. It ends by clearing again so later tests start empty.